Two tests each keep their own copy of the code that counts the process's open file descriptors by listing /proc/self/fd. These are the X11 clipboard test, which checks that a retired general pasteboard keeps no connection open, and the module load/unload cycle test. The cycle test also has its own wait-until-the-count-falls loop. These copies can drift apart. The tests should share one descriptor-counting and waiting helper, the same way they already share thread counting.

Today the clipboard test defines a file-local descriptorCount() in its anonymous namespace and pulls in <iterator> just for std::distance. The cycle test has an identical descriptorCount() plus descriptorCountFallsTo(), which polls every 5ms against a fixed 5s deadline. Thread counting already sits in tests/support/thread_count.h under pulvan::test, so the natural home is a sibling header, tests/support/descriptor_count.h, in the same namespace. I'll make it header-only with inline functions so no build wiring is needed. The helper moves there unchanged, except that the 5s limit becomes a defaulted milliseconds parameter, which mirrors threadCountFallsTo(threadsAfterFirst, 5s). The comment says why the wait exists: another thread may still be closing a descriptor.

Both tests then call pulvan::test::descriptorCount(), and the cycle test calls pulvan::test::descriptorCountFallsTo(). The local copies go, along with includes that only they needed: <iterator> in both files, and <filesystem> in the cycle test. The clipboard test keeps <filesystem>, probably for other uses; I should check that. The header needs its own includes for chrono, filesystem, iterator and thread. Behaviour should stay the same: the clipboard test still compares exactly against the count taken before, and the cycle test keeps its 5s bound through the default. The existing tests pin this down. If they still pass, the shared helper is equivalent to the copies.